Every place that touches the registry repeats the same two steps: pick the root hive, then open the key path, either creating it or not. This appears in the setting read and write paths, the text, number and has-value helpers, the generic writer, and the Start menu page's menu-order deletion. The pairing is easy to get wrong, such as forgetting the root or passing the wrong create flag, and it hides the rule that reads never create keys while writes do. I want that rule to live in one place that every caller uses, with registry behaviour unchanged.

Today each helper builds a TRegistry from the Platform, calls SelectRoot with a hive, and then calls OpenPath with a path and a bool. The read helpers (ReadRegistry's binary branch, ReadRegistryText, HasRegistryValue, ReadRegistryNumber) pass false and either bail to the fallback or short-circuit when the open fails. The writers (WriteSetting, WriteRegistryValue) pass true and ignore the result. StartMenuPage::DeleteMenuOrder does the same thing with HKEY_CURRENT_USER and kMenuOrder before RemoveKey. Nothing is broken, but the create flag is a bare bool in many places, and a caller that drops the SelectRoot line would silently open against whatever root TRegistry defaults to.

I'll add one free function, OpenKey, that takes the TRegistry, the root, the path and canCreate, selects the root, and returns OpenPath's result. I'll declare it in the header with a comment stating the read/write rule, so the page code can use it too. I considered making it a TRegistry member, but TRegistry appears only through its existing methods here, and a free function next to the other registry helpers keeps the change local. A factory that returns an opened TRegistry is another option, but the readers need both the object and the success bool, so returning the bool and taking the registry by reference fits them without extra types.

Behaviour should not change. The calls happen in the same order, the flags stay the same for each caller, and the writers still drop the result the way they do now. The && in HasRegistryValue still skips HasValue when the open fails. DeleteMenuOrder in StartMenuPage has to switch over as well, and it is worth a quick search for any other SelectRoot/OpenPath pairs. A test with a fake Platform should pin down three things: a read against a missing key returns the fallback and creates nothing, a write creates the key, and the root passed in is the one that gets selected.